Handing a loaded bitmap from one owner to another currently costs a full copy of its pixel rows. We need a way to pass a bitmap's content on whole: rows, palette, alpha channel, value range and settings, with no row copying. The source should be left empty. This matters for large or file-backed images.

TPxBitmap already has CopySettingsFrom for settings such as fileStorageThreshold_ and location_. It also has ReleaseStorage, which drops the rows and optionally the alpha. What it lacks is one operation that hands over everything without copying rows. I'll build it from existing pieces. CopySettingsFrom brings the settings. AdoptStorageOf takes the rows; I expect it also carries the palette, but I still need to confirm that. Before AdoptStorageOf I move rangeMin_/rangeMax_ and zero the source's range, and after it I move the alpha_ pointer. One subtlety: allMax_ has to be read from the other bitmap before AdoptStorageOf runs, since adopting probably resets it, and then restored. Taking the content of the bitmap itself must do nothing.

The loader in ImageMIO can then hand its bitmap to the list by unique_ptr. The test should cover both memory and temp-file storage. It should check that the target keeps the same Scanline pointer in the memory case. It should also check pattern, palette entry, value range, row alignment, location and alpha. Finally it should check that the source is empty, with no alpha and no value range.